Converting a damaged shapefile, such as one whose index points past the end of the shape data, quietly turns most features into features with no geometry. The run still reports success, and nothing says what happened. The summary's warnings should say how many features lost their geometry out of how many were written. They should also include what GDAL reported along the way, and without full local paths.

Right now Converter::copy_layer iterates the source layer, copies attributes and geometry, and writes each feature. GDAL handles a record it cannot read by emitting an error through its handler and then handing the feature on with a null geometry. So the loop never sees a failure. The summary's warnings come only from messages.warnings() after the run. I'm not sure whether GDAL's errors reach that list, and a count of affected features doesn't exist either way. I'll note the error count before each feature is read, and reset it after each write. If the count has moved and the feature comes back with no geometry, I increment a lost_geometry counter. This way a feature that simply has no geometry is not counted, and an error raised while writing is not blamed on the next feature read. After commit, if the counter is positive, I add "N of done features lost their geometry: it could not be read" to the warnings, ahead of GDAL's own messages.

For the test I build a 100-point shapefile from GeoJSON and corrupt the offsets of records 1 to 99 in the .shx. Then I check three things: the warnings contain "99 of 100 features lost their geometry", the warnings contain GDAL's "Error in fread()" text, and they do not contain the temp directory path. That last check probably depends on the message handling stripping paths, which still needs a look.